Trains whose source distances are wrong at more than one stop are dropped today, even though other trains on the same line usually give the right distance between those stations. Mending is limited to a single middle stop, and that mend can contradict what the rest of the network says. I want distances repaired from what other trains agree on, and mends that contradict that agreement rejected. I also want the build report to say how many station pairs have agreed distances and how many repaired segments still disagree. For each drop reason, it should list a few example train numbers so drops can be looked into.

Right now CleanStops checks a train's stops with plausible(), which means distances are in order and no leg is faster than maxKmPerHour. If that check fails, it tries one repair: a single middle stop gets a value between its two neighbours, and the candidate that deviates most from the source value wins. Anything worse is dropped, and the report only adds to drops[reason]. That tells me how many trains went, but not which ones. The data to do better is already in the build, because many trains cover the same consecutive station pairs.

So I will build a consensus of distances between consecutive stations from every merged train whose two distances are both known. Direction should not matter. A pair only counts when at least two trains agree within 2 % or 1 km and they are the majority of the trains that give a distance there. Without that, a single bad source would turn into "truth". The consensus needs a settling step before Between answers, because majorities can only be decided once all samples are in. CleanStops takes it as an optional pointer that defaults to nullptr. Declaring the class ahead lets that default sit in the existing signature, so current callers and tests keep their behaviour. In CleanStops, the network repair comes before the single-stop mend, because it can fix any number of stops. It keeps the longest run that agrees with itself, with speed and with the consensus. It fills the stops in between from the consensus, scaled to the kept neighbours, or in proportion to running time. When nothing plausible comes out, it gives nothing, and the old single-stop path still runs. That path must also pass a check that neither of the mended stop's two segments is more than 5 % (or 1 km) off the consensus, which I express as NearConsensus.

In BuildTimetable I will build the consensus once from the merged trains and record its pair count. After each clean, I compare every segment whose distance changed against the consensus. I count the segments checked and the ones more than 5 % off, so I can see how good the repairs are. A small helper there records drops and keeps the first three numbers per reason. The duplicate-number drop and the GBK-name drop go through it. The stops CSV parser drops trains too, so it needs the same three-example cap. The report text has to print the examples under each reason.

Tests should pin these things down. Two agreeing trains make a pair, and a single train or a split without a majority does not. Reversed station order finds the same distance. NearConsensus holds right at 5 % and at 1 km. A train with two bad stops on a known line is now repaired instead of dropped. CleanStops without a network behaves exactly as before. Drop examples stop at three.